The built-in channel list and several test files drift from the project's automatic formatter style. A formatting check or reformat pass flags them. The wanted outcome is sources that match the formatter's output exactly, so format checks pass and future diffs stay free of whitespace noise.

In BuiltInChannels, the channels[0] initializer puts one Channel(...) call on each line, aligned after the opening brace. The formatter wants a different layout. It breaks after the brace and indents by four spaces. Then it packs two TV entries per line within the column limit, and the last entry, Kids Club, goes on a line of its own. The data stays the same: the same five TV services, 4101 to 4105, on LCNs 1 to 5. The radio list in channels[1] is already in the formatter's layout and stays as it is. I will not hand-tune this. I will take exactly what the formatter produces, so a later run changes nothing.

The same pass touches the test files: a pointer-to-array cast, a streamed failure message, wrapped RunScript and RunCommand calls, and one DrawJpeg assertion joined onto a single line. None of this changes behaviour. No new test is needed. The proof is that the existing suite still builds and passes, and that the format check reports a clean tree.